The initial-load check gives a bare "HATA:Nedeni belirlenemedi" whenever a value cannot be read as a number. The clerk then has to hunt through the row for the bad field. An exam-month lecturer with no exam load is marked as an error ("Sınav yükü sıfır"), although he is simply not paid that month. A lecturer with a load whose origin is switched off in the master data drops out of the pay silently, so the list can show no warnings over someone unpaid. Each of these should read as what it is: name the unreadable field and its text, and warn, not fail, when a lecturer is left unpaid.

Today `FirstFailingRule` walks the row rules in order. When a value is not a number it throws `UnreadableValue`, and the verdict becomes the fixed "HATA:Nedeni belirlenemedi". That happens for a letter in VergiKimlikNo, Bankano or Banno, for an unparseable weekly sum, and for a `MonthHours` that cannot read the stored totals. The throw carries nothing about where it came from. In an exam month an empty Sinavyuku returns "HATA:Sınav yükü sıfır" straight away, and none of the later rules run. Nothing at all speaks for a lecturer whose NeredenGeliyor origin is switched off in the master data.

For the unreadable case I want the verdict to end in `: <field> "<text>" okunamadı`. The throw sites are deep in helpers such as `NumberOrStop` and `HoldsOrStop`, and I would rather not thread field names through them. So I give `FirstFailingRule` an out-parameter `reading` and set it just before each rule that can throw: VergiKimlikNo, Sinavyuku ahead of the weekly sum, Ucret, Bankano and Banno. Whatever catches the throw can then build the message from `reading` and the row's value. I still need to look at the catch site to make sure it appends the text in exactly that form.

The totals are the awkward case, because `MonthHours` reads both Teoriktoplam and Digertoplam together. I can tell them apart by trying theory alone, with Digertoplam set to "0+0". If that reads, the fault is in Digertoplam; otherwise it is in Teoriktoplam. This matters because rows stored with an empty Digertoplam should name that field, with an empty quoted value.

The exam month needs more care than swapping the error for a warning. Returning the warning at once would hide faults in Ucret, Bankano or Banno. The clerk would then only meet those next month, when the lecturer is due to be paid. So I hold the warning in an optional, let the remaining rules run, and return it only if none of them fails. A test should pin that a bad Bankano in an exam month still yields "HATA:IBAN veya banka no". The cases "", "0" (emptied by the weekly sum) and "00" without the weekly sum should all now give the warning text, which I keep in a shared constant so the tests and the list share one wording. "6x" should name Sinavyuku.

For the origin switches, a row with a load whose origin the month leaves out should get a `UYARI:` line naming the origin, for example "ÜdF seçili olmadığından bu ay ödenmiyor". That line goes both into Kontrol and as the single entry from `ListRowProblems`. The edge cases decide precedence. A lesson-month row with no weekly load already has "HATA:Ders yükü sıfır", so no origin warning is added. An exam-month row without an exam load keeps the no-exam-load warning, since he would not be paid anyway. A row with an exam load but a left-out origin gets the origin warning.

Beyond this file, the recalculation refusal "Yükü olan kimse yok" should grow a tail after "\r\r". The tail counts the people left out by the origin switches, lists them by sicil and name, and points the clerk to the master-data window. An existing test that compares shown messages should then cut the text at "\r\r". The recalculation report should also list the left-out lecturers as warnings on every run, and reading tax bases right after a workbook import should pass the check. That last one still needs a look at what the import stores in the totals.